Importing large binary or CP/M files is slow because the data goes into the image one byte at a time, with the per-byte bookkeeping repeated every time. Bulk imports should be fast while producing the same image contents, cell marks, PC movement and error reporting as today.

Today `StoreData` calls `StoreImageByte` for each byte. `ImportBin` without an address goes through `PlantAll`, and `ImportCpm` loops over `PlantData`. Each call repeats the same work: probably the withheld-stores check, the current line and source lookup, and the segment checks in `PlantData`. For a large file that adds up. I will declare a span-taking `StoreImageBytes` beside `StoreImageByte`. It checks `storesWithheld` and resolves the invocation line once, then maps and fills each cell, skipping addresses that do not map. That is the same per-cell marking as the single-byte path.

For the planting case, I want one routine that acts like `PlantData` repeated. It rejects planting inside a struct. It clamps the run to the current segment's Base and Length and stores only the part that falls inside, and only in the clean pass. It advances PC by the full count and clears `Flows`. It reports `E_AddressError` when any bytes fall outside. That reports the error once rather than per byte, which may differ from before and needs a look.

Tests should cover a run straddling the segment end (stored part, PC moved by the full count, an error) and in-struct rejection. I also need to confirm that `*count` matches `bytes->size()` in `ImportBin`.